The model tests check more than they need to. Some assertions only confirm that a fresh profile or forwarding starts at zero or false, and others pin the exact English wording of forwarding-type labels. Rewording a label or adding a field breaks tests even when behaviour is unchanged. I want these tests to check only the deliberate defaults and the type-conversion rules, so a failure points to a real regression and not to wording churn.

The insertion test creates a profile and checks its UUID, its "Unnamed" name, 999 retry attempts and the default option dictionary. It also checks port 0, not pinned, not in trash and no auto-connect. For a forwarding it checks UUID and enabled, then kind local and priority 0. The zero and false values are just what any freshly built object holds, so they add noise and say nothing about intent. The non-obvious values are deliberate choices worth guarding: the name, the retry count, enabled being true, and the SSH option defaults. I keep those, together with the UUID checks, and drop the rest.

The type-conversion test has the same problem. It asserts the display strings "Reverse Dynamic" and "Remote Port Forwarding", which are presentation and change for reasons unrelated to the model. It also checks the out-of-range fallback by going through interchangeName, which ties a fallback rule to a string. I compare forwardingTypeOrLocal(7) directly with ForwardingType::local, so the test pins the rule itself: an unknown raw value falls back to local. The checks that stay are parsing "tunnel" as local and rejecting raw 4 and -1. I still need to look at whether the label wording is covered anywhere that actually owns the UI text.